Saving a generated XML document today silently replaces any file already at the target path. That file may be a document the user kept, or the output of another run started in the same second, which picks the same name. Either way it is lost. A save should never overwrite an existing file. If the chosen name is already taken when the document is about to be put in place, the caller should be able to supply another name to use instead. If no alternative is available, the save should fail cleanly with a clear message and leave nothing behind. Callers need to learn which name was actually used.

The header currently promises that Commit puts the temporary file in place "replacing a file of that name whole." In the implementation, the unnamed (O_TMPFILE) path first tries a link straight to the final name. On EEXIST it links the file under a hidden temporary name and then calls rename over the existing file. The named path simply renames onto fileName_. Rename is what replaces the file, and a document already in the folder is lost that way. The cause is that the whole design assumes the target is ours to overwrite.

I want the final step to take only a free name. For the unnamed file, a plain link already fails with EEXIST, so the rename fallback just goes away. For the named file, I'll use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to a second link plus unlink of the temporary name. Where links themselves are unsupported, as on FAT, I check the name with access just before the rename. That last case leaves a small window for another program, and I'll say so in a comment.

The single-step "take this name or report EEXIST" becomes a private TakeName. Commit loops over it. On EEXIST it asks a caller-supplied NextName callback for another candidate, for at most kNameTries names in all (1000). It stops with EEXIST when there is no callback or the callback returns an empty string. Commit returns the name taken and updates fileName_. Reason() needs a Portuguese message for EEXIST.

Ripple effects: WriteFileAtomically gains the callback and returns the name. The streaming overload with produce/PieceWriter goes away. TXMLGenerator::SaveToFile takes and returns the same, which means including atomic_file.h rather than forward-declaring AtomicFile. DocumentContext gains nextName, plus deliverable and saved hooks. The header comments must now say an existing file is never touched.

Tests should cover both Temporary kinds. The existing test drops its pre-existing "anterior" file; the unnamed case then expects an empty folder during the write and the named case only the temporary name. Commit should return the path. A new test should check that a taken name is never replaced: the old contents survive, the next offered name is used, and without a callback the save fails leaving no stray file.